Callers that already hold a file open as a descriptor cannot append its contents to another descriptor. Today the only option takes a path and opens the file again. We need to copy from the descriptor we already hold, read from its start, with errors naming the file.

Right now appendFile builds a ReadFile from a path, allocates a kFileBlock buffer and loops read/writeAll until read returns zero. md5OfFile already has a sibling, md5OfOpenFile(fd, shown), that works on a descriptor. ReadFile evidently has a constructor taking a descriptor and a display name, since md5OfOpenFile uses that shape. The append side has no such sibling, so a caller holding an fd would have to reopen by path. That costs a second open and may not even reach the same file. I'll add appendOpenFile(out, fd, shown) mirroring the md5 pair.

Rather than duplicate the buffer loop, I'll pull it into a local appendAll(out, ReadFile&) in the anonymous namespace, and both public functions construct their ReadFile and call it. The header comment promises reading "from its start". I need to check that the fd constructor of ReadFile rewinds, or whatever it does for md5OfOpenFile. Tests should check that an fd left at a nonzero offset still appends the whole file, that an empty file writes nothing, and that errors name `shown`.